Two tests in the gallery-search suite, ADownloadWhoseNameTheDiskRefusedCountsAsNotStored and AnIdleTickCountsTheEndsHandedOverBeforeIt, each fill in the end report of a finished, successful download field by field. The two copies are identical apart from the picture URL. The duplication makes the tests harder to read, and it invites drift: if one copy changes and the other does not, the tests quietly disagree about what a stored download looks like. I want one shared way to get the end report of a download that stored a picture at a given URL, with both tests behaving exactly as they do now.

Right now, the lambda end_of in ADownloadWhoseNameTheDiskRefusedCountsAsNotStored builds a JobResultRecord on the spot. It sets kind to _JOB_DOWNLOAD + 1, finished and ok to 1, and size to 3007. It writes the URL with snprintf, bounded by sizeof record.url. It then hands the record's address to handlemessage as _DOWNLOAD_END and sends _DownloadEndsOnLoop to wait for the loop. AnIdleTickCountsTheEndsHandedOverBeforeIt builds the same record the same way, with nginx_->Url("/pictures/1-1-1.jpg") as the URL, and keeps it alive while it ticks the loop with OnTIMER. The only difference between the two is the URL.

I'll add a free function next to StoppingLoop that takes the URL and returns the filled record by value. Both call sites then bind the result to a const local. I'm choosing a function over a fixture member because the record depends only on the URL and nothing on the fixture, so it can sit beside the other helpers. Returning by value is fine since the record is a plain struct. The comment will call it the end report of a download job that stored the picture, because that is what ok and finished mean in these tests. The fields I don't set are left as they are now, so behaviour stays identical. Whether the struct zero-initialises those fields probably still needs a look, but this change doesn't affect that either way.

One edge case matters. Messages get the record's address, so the record has to outlive the handling. In end_of it stays on the stack until sendmessage returns, and in the idle-tick test it is a local for the whole test, so binding the return value to a local keeps the lifetime the same. snprintf still truncates long URLs as before. No new test is needed: both existing tests must keep passing unchanged, and that is what shows the refactor is faithful.